Several places switch the database engine's error checking off for a call whose failure they judge themselves, then switch it back. Each does this its own way. Some save and restore the flag by hand, which leaves checking off if the call throws. The submission log keeps a private guard class. I want one shared way to do this that always restores the previous setting, with a test that proves it.

This file has its own QuietEngine class. It reads errorCheck() when constructed, calls setErrorCheck(false), and puts the saved value back in its destructor. It is used in sentSuccessfullyWithin and exportLogCsv. The idea is correct, but it is local to this file. Elsewhere the same job is done by hand with a saved bool and a later setErrorCheck. That covers the quietly and codeOf helpers and the index switch in Tfsearch::TzGrid1DepressTitle. In those spots an exception thrown by the wrapped call skips the restore, so the engine stays quiet for every call after it. The fix is to move the guard next to DbfEngine in the dbf namespace as ErrorCheckOff, with the same behaviour and copying deleted. Then this file and the hand-written sites can all use it.

I am moving the existing class rather than writing a new one, because its shape is already right. Its destructor restores whatever setting was in place before, not true. That matters because a caller may have had checking off already. In this file the change is only deleting the class and declaring the guard as const dbf::ErrorCheckOff at both call sites. KeepPosition stays as it is. The test should run with the starting setting both true and false. For each, it checks that checking is off inside the scope, and that the original value is back both after a normal exit and after leaving the scope through a thrown exception.